Today the program still depends on an external ffprobe to date videos. When ffprobe is missing, the window shows an ffprobe strip and a video notice, and undated videos are flagged as missing ffprobe. The wanted outcome is that the program reads video tags itself. Users should never be asked to install anything. MP4, MOV and MKV files should get their dates even when nothing is on the search path, and the window layout should stay still.

This test file holds two uses of get_ffprobe_path. The FfprobePath test checks that the lookup finds an absolute, executable ffprobe on the search path, or returns an empty string when none is installed. The VideoProbe oracle test also uses it to locate the ffprobe it compares against. Once the program reads videos in-process, the program no longer needs to look for ffprobe at all, so that lookup has no caller and its test goes with it. Probably the function itself goes too, but its declaration and any remaining callers still need a look. The oracle test still needs a real ffprobe, though, because its whole point is to hold the in-process reader to what ffprobe prints. So I find the program in the test itself with QStandardPaths::findExecutable, with a comment making clear this is only the oracle. The skip when ffprobe or ffmpeg is absent stays. The comment above ffprobe_oracle also changes, since it no longer mirrors any command line of the program.

Elsewhere, several things have to follow. The window loses the ffprobe strip and the video notice, and ISSUE_FFPROBE_MISSING becomes ISSUE_VIDEO_METADATA for unreadable files. Tests should pin down three things. First, a CLI preview with an empty PATH dates MP4, MOV (including a QuickTime creationdate with an offset) and MKV files, and never mentions ffprobe. Second, a window preview with videos shows no install prompt. Third, adding videos leaves the action row and the table where they stand after a preview of photos alone.